Every benchmark program repeats the same schema-install boilerplate and the same PostgreSQL test on the ODBC DBMS name. The copies have drifted: one reports "cannot create the tables:", the others pass on only the bare installer error. Each benchmark should set up and detect the backend the same way, with the same failure message.

This benchmark loops over the DSNs from BenchSources::make(). For each one it builds a SchemaInstaller, calls installOnDataSource with empty user and password, and throws std::runtime_error carrying only errorText(). It then decides the backend with raw.dbmsName().contains("PostgreSQL", case-insensitive). The same lines are copied into several other benchmarks, and the password re-encryption one already prefixes "cannot create the tables:". I will move the install into a static helper on BenchSources, because every caller already has that header. The PostgreSQL test becomes a small member on RawOdbc, since it only reads dbmsName().

After that, this file no longer needs the SchemaInstaller include. The include moves into BenchSources' source file. The grid benchmark, which never installs a schema, picks up only the isPostgres change. The SQL fill, ANALYZE and driver-label logic stay as they are.

A test should pin down two things. A failed install throws with the "cannot create the tables:" prefix. isPostgres() still matches the DBMS name without regard to case, so SQLite is not taken for PostgreSQL.